When an import run fails partway, the run log can show a row that never reached the database. In today's window test, the log of a run that dies on a commit lists 王芳, whose commit failed. The log and error list should show only rows that are actually stored, and what is stored should have been shown, apart from at most the newest uncommitted group. Otherwise the user cannot trust the log after a failure.

Today each appended row is its own unit: importRow calls beginUnit, writes the person, education, appointment and assessment records, then commitUnit. The row's log line is emitted while it is written, before that commit. So when the database file is removed under a run, the failing row's name is already in Memo1. My plan is to hold each row's lines and release them only after the transaction holding the row commits. Committing row by row would be slow, so append runs instead commit in groups of rows when a group is due (office().rowGroups), and each row stays a unit inside the group, so one failing row rolls back alone. An overwrite run is still one transaction.

Grouping changes what the tests see. Window tests that expect a name within a moment, or a precise log at failure, set rowGroups.maxRows to 1. The failure test should then expect exactly the header line and 张伟, with the last line present when the box comes up. The disk-failure test probably needs maxRows set to 2, so that only new1 and new2 are both stored and logged.